The jumper markers on the board image are only half working. A marker can be clicked, but hovering over it does nothing. It shows no details, it does not light the other markers of its group, and it never appears in the menu bar. The board's tour does nothing either.

Hovering a marker should light its whole group and open a small stay-on-top window. That window hosts the marker's options panel, its status lines, and Previous, Next and Done buttons. Clicking the marker should keep that window open. Each marker should also have a menu entry under Options, Settings or Calibration, according to its type. The entry is checked while the marker's window is pinned, and clicking it opens or closes the window. Without all this, users cannot reach the settings from the board picture.

Today the marker reacts only to the mouse button. MouseUp ends in OnClick and nothing follows it. AddMenuItem is an empty body that is still called at the first paint. The marker has no WndProc override, so CM_MOUSEENTER and CM_MOUSELEAVE never reach it. FLit and FPopupActive exist and drive the painting, but nothing in the hover path ever sets them. The board image's StartTour is empty as well.

I want hover handled in WndProc, accepting both messages. On enter, the marker lights itself and shows its popup if FCreatePopup is set. It then forwards the message to the rest of its group with WParam 1, and a message carrying 1 is not forwarded again, which stops two markers from bouncing it back and forth. Leave follows the same pattern. I collect the group as QPointers from the board image's children, and I take that list once, before anything is raised. ApplyPopupActive calls raise(), which reorders the parent's children, and walking the live list would visit some members twice or skip others. The QPointers also cover a member that goes away partway through.

The popup is built lazily. If one already exists it is simply shown again, and it drops back to unpinned if it had been hidden. Before building a new one, I look for a top-level form with the same caption and tag, so that no duplicate window appears. The radio panel is reparented into the popup's client area and stays the page's component. The popup is sized from the panel's dimensions plus the memo height, with a floor of 194 by 122, and that first size becomes its minimum. It is placed so that the panel sits where it sat on the page, measured against the board's home position. Then it is pulled back onto the screen, correcting each axis once. On leave, if the cursor has moved into the popup, the popup stays: it gets FCloseOnLeave and the group is pinned. Otherwise an unpinned popup closes. When the popup closes, its menu entry is unchecked and the whole group is unlit.

For the menu, each type maps to a category caption and a list of captions it must be inserted before. I find or create the category, skip adding an entry if one with the same title already exists, and add no entry at all when the title is empty. The same lookup serves CheckMenuItem. Clicking a checked entry closes the popup, or hands the click to a group member that owns one. Clicking an unchecked entry plays enter, pin and leave, so that it behaves like a real hover followed by a click. Previous and Next close the current popup and call the neighbouring entry's OnClick, wrapping around and passing over entries that have no handler.

I am adding a public Click() that runs OnClick and then pins the group, rather than leaving OnClick called directly from MouseUp. That way StartTour can send enter, call Click and send leave, just as the mouse would. PinGroup also has to work for a marker whose parent is not a board image, so with no group it pins only itself. Beyond this file, the header needs the new declarations and FPopup. A popup form class is needed that reports activation back through SetPopupActive and closes on leave. StartTour also has to be filled in.

Tests should cover these behaviours:
- Hovering lights every group member exactly once.
- Leaving to empty space closes an unpinned popup, while leaving into the popup keeps it open.
- A click pins the popup and checks the menu entry, and closing it unchecks the entry and unlights the group.
- Categories land before the right neighbours, and entries are never duplicated.
- Previous and Next wrap around and skip entries without a handler.
- A popup placed off the screen ends up on it.